In the light-effect panel, the colour row (MAX, MIN or START, whichever was selected last) does not reliably get the colour the person chooses. A click beside the rows leaves colours from the colour box and the level slider going nowhere. After a field click, or a value typed into a field, the code box does not show the row's code before it is typed over. Reaching a row's field with Tab or Shift+Tab does not select that row, and clicking a row's caption does nothing. Every way of picking a row should make it the target of every colour chosen.

Today the session keeps `colourRow_`, which `chooseColourRow` sets from a swatch click, a field click or typing into a field. But `SCRIVI_COLORE_CAMPIONE`, which writes a chosen colour into a row, ignores it and uses `selection_`. It returns early unless `selection_` is 1 to 3. So once a click beside the rows moves the selection, the colour box and the level slider colour nothing, even though the colour code still reaches the right row through `takeCodeTyping`. The fix there is to write into `colourRow_` and to return only when the page is `EffectPage::None`. That makes "the colour row" mean one thing for all three inputs.

The second gap is what the code box shows when typing starts. `takeCodeTyping` re-clicks the swatch only when `selection_ != colourRow_`. After a field click, `selectField` greys the colour box to 79,79,79 and hides the markers and slider. Typing a value into a field or choosing a preset changes the row's colour. In these cases the selection test does not catch that the box no longer shows the row, so the person types over a stale or grey code. I will add `colourRowInView_`. `clickSwatch` sets it true. `selectField`, `setFieldText` on a level field, a preset and `open` clear it. A new `showColourRow` re-clicks the swatch when the selection differs or the flag is false. I prefer this to calling `clickSwatch` every time because that would redo the band click needlessly and could reset what the person sees when nothing is stale. `takeCodeTyping` then calls `showColourRow` on the RGB page.

Two more ways to pick a row are missing. Tab or Shift+Tab into a MAX, MIN or START field should choose that row and show it as a band click would. It must leave the field's value alone and skip the re-click when the row already shows. The panel's event filter can catch `FocusIn` with a Tab or Backtab reason on a field and call a new `fieldReached`. That method guards the index and checks `isLevelField`. The swatch rows' captions get a pointing-hand cursor and an event filter. A left click on one calls `clickSwatch` with that row's number, and other buttons are swallowed. I also narrow `setFieldText` so that only level fields choose a row. Time fields should not move it. `chooseColourRowOfField` probably ignores them already, but the guard also keeps the in-view flag from being cleared for no reason.

Edge cases: the first opening starts with MAX as the colour row and not in view, so the first code typing re-selects the band. Focus gained by a mouse click must not go through `fieldReached`, because `clickField` already handles it. Otherwise the field logic would run twice. The header comments on the colour row, the code box and `chooseColourRow` need rewording to match.

The link-editor test should loop over each way of selecting MIN and START. These are band, caption, field click, field then Tab, a number typed into the field, and Shift+Tab there and back. It should run both on a fresh link and on a stored one opened again. It should check that the code box shows the row's current code when the keyboard arrives, that each finished code reaches the lamp, and that the stored rows match what was typed.